On the command line, --rate accepts only 96000 or 44100. The precise synthesis can play other common rates, and play could match the output device's own rate instead of having the server resample. --sweep accepts only whole hertz from 20 to 20000, whatever the rate. Wanted: --rate should accept every rate the precise synthesis makes. --classic should keep its two rates, and its refusal should say why. Sweep ends should allow decimals and follow the range that applies at the chosen rate.

Today Rate parses an integer and looks it up in choice_names::kRates, so the answer is a TTGQuality: high for 96000, low for 44100. Any other number is refused with the two words. That quality-only value cannot carry 48000 or 192000. So Rate should return the integer rate, checked with PlaysAtRate against kPreciseRates. It also needs the synthesis mode: a rate the precise synthesis plays but --classic does not gets its own refusal that names --classic, not a generic "must be". I considered adding entries to kRates, but quality is a two-way flag. The caller would still need the number, so a SetRate helper maps it: 44100 to tgLoQ, everything else to tgHiQ, with sampleRate set only when classic could not play it. RateAsked then reads the integer and falls back to kDefaultRate.

SweepRange currently parses integers within kMinToneFrequency..kMaxToneFrequency. It should instead use ReadFrequency at the given rate, return MilliHertz, and refuse equal ends. Its refusal should print FrequencyRange::AtRate bounds and the rate. Callers of both functions need updating, including the help text. The fuzzer should check that an accepted rate satisfies PlaysAtRate in the same mode. It should also check that both sweep ends fall within the range at 44100 or at 192000.